The tray test's comment says the window is closed into the tray, shown by a click on the icon, closed again and shown from the menu. Only the first close and the icon click are actually exercised, so the menu's Show entry is never checked for bringing the window back. The waits also only ask whether a map or unmap has ever been seen for the process, so a later step could pass on an old event. I want the full close/show/close/show cycle tested, with each step confirming the window's real visibility at that moment.

Today the test clicks close, waits with `WaitForUnmap`, and checks `Status()` against `StatusOf(pid, false)`. It then calls `item.Activate()`, waits with `WaitForMap`, and checks the shown status. Both waits go through `WaitFor`, which searches the `mapped_` or `unmapped_` history for the pid. That is fine the first time, but it breaks down once the sequence repeats. The window was already mapped at startup and unmapped after the first close. A second close or a show from the menu would find the pid in the history at once and return before anything happened. The status check would then race the GUI.

So I need a wait that asks the server whether a window of the process is viewable right now and repeats the question whenever a map or unmap arrives. I will factor the polling loop out of `WaitFor` into a `PollUntil` that takes a predicate. `WaitFor` then becomes a history search passed to it, and `WaitUntilViewable(pid, viewable, timeout)` compares the current viewable state against what the step should produce. With that in place, `WaitForUnmap` and `unmapped_`, together with the `XCB_UNMAP_NOTIFY` branch in `Take`, no longer serve a purpose. I still need to check that no other test calls `WaitForUnmap` before I remove it.

In the test I will express the four actions as a small table of callables: close, activate, close, then click `menu[0].id`. A loop runs each one, waits until the expected visibility holds, and checks the status. Odd steps are shows and even steps are hides. `SCOPED_TRACE(i)` records which step failed. Each action is an `ASSERT`, because a later step makes no sense after an earlier one fails. The important property is that every wait reflects present state, so a stale event cannot satisfy it. While I'm in the file, I will also wrap the long tooltip expectation across two lines.